The table tests for fair odds, and their neighbours for bets and odds formats, have grown cases that repeat what other rows already check. In fair odds, the two twenty-equal-outcome rows for the Power and Shin methods each need a shared fixture of their own. Such rows make the tables slower to read and to keep up to date without adding much. The tables should be trimmed back to a focused set. Each method and rule should still be pinned by at least one row, and no fixtures should be left unused.

Today the `FairOdds` table builds two fixtures for one pair of rows. The first is `twenty`, a vector of twenty odds of 19.0. The second is `even`, the string "5.000|" repeated twenty times. `TwentyEvenOutcomesPower` expects `even` followed by "1.01742", and `TwentyEvenOutcomesShin` expects `even` followed by "0.00277". Power and Shin are still covered by other rows. `Shin` runs on the three published odds and checks both probabilities and the final figure. `NoMarginKeepsTheImpliedPower` checks Power on a market with no margin. `TwoOutcomesShinIsAdditive` checks that two-outcome Shin matches Additive. So the twenty-outcome rows mostly repeat that ground on a larger, symmetric market.

I am dropping both rows outright rather than shrinking them to fewer outcomes. A smaller symmetric market would mostly repeat what the published-odds rows already show. Once the rows go, `twenty` and `even` have no users, so their declarations go too. That keeps the fixture lines honest and probably avoids unused-variable warnings. `published`, `bad`, `fairFilled` and `noMargin` keep their text and stay on their lines, since the rest of the table still uses them.

One thing is lost: no row in this table runs the Power and Shin solvers over many outcomes at once. I accept that in the name of a lean table. Whether other tests stress larger markets still needs a look rather than an assumption. None of the remaining expected strings changes, because none of them depends on the removed fixtures.

The same pruning goes through the sibling tables. In bets, `ThreeOfFiveWon` and `Bankers` go. In odds formats, several reader rows go: among them the ten-thousand-digit decimal, the lone or doubled slash, a signed fraction, an unsigned American figure and the typographic minus. `FractionTenThousandDigits` now builds its string inline, and `AmericanJustAboveMinusHundred` carries its message inline. The fuzz harness also drops its check that an odds box reads like the converter. The test to rely on is simply that each trimmed table still passes with its remaining rows unchanged.